Today the one-answer rule for commands and facilities only exists in debug builds, and there it aborts the whole program. In release builds, a second answer from a handler goes on to the transport. A call dropped unanswered is left for the transport to cover with a generic error the page cannot act on.

Every build should behave the same way. The page gets exactly one answer per call. A second answer never reaches it. A dropped call gets a clear error naming the command. The fault is reported on stderr, and the program keeps running so the user's work is not lost.

Right now `check_answers` wraps `call.respond` in an `AnswerCheck` only when `NDEBUG` is unset. In release builds it does nothing. In debug builds, `AnswerCheck::answer` and its destructor call `die`, which prints to stderr and calls `std::abort`. Aborting is out of proportion to the fault: one bad handler should not take down the user's whole session. Skipping the check in release means the transport is left to ignore a second reply, or the page sees only a generic transport error. I'd rather run the check in every build and turn `die` into a non-fatal `tell`.

The fix for a second answer is to drop it and say so: "was answered twice; the later answer was dropped". For a dropped call, the destructor itself sends `Reply::error("The host dropped the call " + command_)` through `respond_`. It wraps that send in a try/catch, because a destructor must not throw; if building the string fails, the transport's own cover still applies. The responder may be kept and called from another thread, so I'll make `answered_` a `std::atomic<bool>` and use `exchange(true)`. Then the destructor and `answer` cannot both deliver a reply.

Another case is a command that answers and then throws. Routing probably answers again with the error, and that error should be dropped as a second answer, so the page keeps "ok 1". The header comment on `route_call` needs rewording to match. The death tests need to become ordinary tests. They should capture stderr and pin down exact messages and exactly one reply each for: answered twice, threw after answering, dropped unanswered (the page gets the error body), and answered later through a kept responder (it arrives once, at that time).